When a network reconfiguration ends very quickly, for example when no stations can be reconfigured, the "Reconfiguration processed devs:" log record can be missing or name the wrong stations. The record must always list the stations this run handled, so logs and tests stay reliable.

In setx, both the single-station path and the whole-segment path call watch(manager) before writing m_processedStations under m_stateMutex. In the segment path, onReconfigureDevice is also queued before the list is stored. The run can therefore finish, and onReconfigurationFinished can run and log the processed devices, before m_processedStations holds this run's list. The log then shows an empty or stale list. The test copes by using QTRY_VERIFY for the end record. I don't want to add more locking or waiting. Reordering is enough: store the processed stations first, then start watching and trigger the run. That applies to startReconfigure in the single-station path and to the queued onReconfigureDevice in the segment path. I'll add a short comment on why the order matters.

With the state set before anything can finish, the finish record should already be there once waitIdle returns and lastResult() is COMMAND_ERROR. The test in reconfigureFailsWithoutStations should take one snapshot of the records and use plain QVERIFY for both the setx debug line and the onReconfigurationFinished line with the expected processed list. That pins the ordering down instead of hiding it with a retry. The check that the value reads "0" stays as it is.